The scan hookup on the main window takes the whole application context, although it needs only a few services and the profile. So it depends on everything, cannot be built or tested in isolation, and has to cope with a profile that might be missing. It should receive just what it uses.

Today ScanHookup holds an AppContext reference. It passes that context on to its ScanCommands, and SyncUnit reads the unit setting through m_ctx.profile with a null check, falling back to inches. The app command groups, the web part and the main frame are being moved to explicit Services structs built from the context. The hookup should follow the same pattern. That way it no longer includes AppContext, and the profile becomes a reference that cannot be null. SyncUnit then calls GetInt on it directly, still defaulting to kUnitsInches and passing the result through CheckedUnits.

I will take ScanCommands::Services by const reference and keep a copy in m_services, because the commands are handed services at construction and the hookup's caller builds them as a local. m_services must be declared before m_commands so the copy exists when the commands are built. The constructor's initialiser list and JoinCommandGroups also have to change: the caller assembles the doc, notifier, runner, folders and settings. ScanCommands probably needs its own Services struct if it lacks one. A test should confirm that the unit shown matches the profile's unit setting, both centimetres and inches.